The analysis/core and workspace/core directories are flat, so options, runners, feature maps, reports, texture code, image formats and ROI files all sit together. That makes them hard to navigate. Group them into subfolders by concern, and keep every consumer building against the new locations.

This file is a forms-level consumer. It pulls in analysis_options.h, analysis_runner.h, feature_map_list.h and report_document.h directly from analysis/core. It also pulls image_load.h and image_writers.h from workspace/core. Those headers are moving into concern-named subdirectories: options, runner, maps and reports on the analysis side, and formats on the workspace side. The old include paths will stop resolving, so only the include lines need rewriting here. Nothing in the code itself depends on where the headers live. I am not adding forwarding headers at the old paths. Shims would leave two ways to reach each header and hide stale includes, while a clean break makes every missed include fail at compile time. Other consumers have to move too: the tests, vantu_windows, the report and grain dialogs, demo_load and the moved sources' own includes. workspace/core/plugins.h is not part of this move and keeps its path. The build files probably need the new source paths, which I still need to check. A full build plus the existing tests is the real check here. No new behaviour needs a test.